When a scene load fails part-way, the previous scene comes back only as a copy. Today it is saved and reloaded, so its components are new objects, their unsaved state is lost, and logic components start a second time. Meanwhile, components the failed file already created may have started. Loading a scene also costs a full in-memory save. I want a failed load to hand back the very same running scene, untouched. New logic components should start only once the new scene has fully loaded and the old one is gone.

Right now LoadAll wraps LoadDocument in SceneRollback::RestoreOnFailure, and SceneManager::LoadScene does the same around DestroySceneImmediately plus LoadDocument. The rollback takes an entity snapshot and has every manager Save into a JSON object. On failure it runs ClearAll, restores the snapshot and has each manager Load that JSON again. LoadDocument itself clears everything first and then lets each manager read its section. LogicManager::Load calls InitializeLogicComponents at its end, so new components start while later sections may still fail. A restored scene is a reload: different objects, re-initialized, with whatever the save does not carry gone.

The fix I want is to keep the running scene aside instead of serializing it. Each manager gets SwapWithAside, which exchanges everything it holds with a held-aside copy. SetAside starts a load and by default is just a swap. LoadDocument takes an entity snapshot and sets every manager aside. It then reads the document under a flag that an RAII guard clears even when a manager throws. On failure it clears what was read, swaps the old scene back, restores the entity snapshot and rethrows. On success the previous scene should die as the running one, so its components never see the new scene while shutting down. To get that, I snapshot the loaded entities, swap back and restore the previous entities. Then I DestroyAll and ClearAll, swap the new scene in, restore the loaded snapshot and notify SceneLoaded. Keeping SceneRollback would be simpler, but it is exactly the recreate-and-restart behaviour I am removing. Destroying the old scene before reading, as LoadScene does now, makes a real restore impossible.

Edge cases. LogicManager::Load must skip initialization only while IsReadingScene is true; a plain Load outside a scene load still initializes. SceneLoaded then runs InitializeLogicComponents. Its swap also bumps mErasures so an in-progress walk does not continue into the other scene's map. CollisionMgr swaps its bodies together with the CollisionTable contents. Its SetAside must put a copy of the old table back in force, because a file without a table keeps the current one. I also want the null handle guarded in LogicManager::LoadEntity and AddComponent. That is probably needed if entity loading can hand back null handles; it needs a look.

SwapWithAside is pure virtual, so every manager in the project has to implement it, and I still need to go through them. SceneManager::LoadScene drops its own rollback and DestroySceneImmediately call, since LoadDocument now destroys the old entities itself. It keeps logging the immediate destruction and the load. The header comments on LoadAll and LoadDocument need rewriting, and SceneRollback goes away; any other users of it need checking.

A test should make a later manager throw. It should then check that the earlier managers hold the same component objects as before, that no logic component was initialized twice, that the new ones never initialized, and that IsReadingScene is false afterwards. On success it should check that the old components shut down before the new ones initialize. It should also check that the collision table survives a file without one and is replaced by a file with one.